The Qt view code still uses Spanish names for the shared work state and the view's members (EstadoTrabajo, red_, estado_), while the surrounding new code is in English. Rename them to English consistently across the project, so the view layer reads in one language and stays easy to maintain. Behaviour must not change.

NetworkView keeps two pointers, red_ and estado_, which SetSource fills in. Refresh returns early when red_ is null or the widget is hidden. Otherwise it calls Recompute with both. The header forward-declares struct EstadoTrabajo, and the same Spanish names show up in StepView, LearningTab, DecisionMap, NetworkDiagram and the load code. I'm renaming the struct to WorkState and the members to network_ and state_, in StepView as well. I'm keeping TRedNeuronal and the parameter names red and estado as they are. That keeps this pass to a pure rename, and the network class can be handled separately.

Every forward declaration, include and override signature has to change together. Otherwise the Recompute overrides in DecisionMap and NetworkDiagram will silently stop overriding, and the pure virtual will break the build. Checking that the overrides still compile is the main guard. There is no logic to test: the null and visibility check in Refresh stays the same, and existing view tests should pass unchanged.